The Merge command takes only Vorlane catalogs and JSON exports. People who catalogued discs in other programs, or who keep checksum listings such as sha1sum output, cannot bring that work in. Merge should also accept those files from its file dialog and add them as discs. Because such a source may lack some details, for example file sizes, the closing message should say which format was read, how many folders, files and hashes came in, and what could not be carried over.

Today the merge dialog's filter offers only Vorlane files, JSON exports and "all files". After a successful merge, the info prompt reports new categories, discs and entries, plus any skipped duplicates. The merge core is gaining a format field on MergeOptions and, on MergeReport, folder, file and hash counts, the format name, and a list of dropped items. The window therefore has to offer the new file types first and show those report fields. I append a short summary to the existing message, and only when report.format is set, so a plain catalog merge reads exactly as it does now.

The first filter should gather every mergeable extension: vlr, json, hcf, csv, txt, idx, ctg, md5, sha1, sha256 and hashdeep. Per-program filters follow, then "all files". Some extensions (json, txt) belong to several formats, so the dialog cannot decide the format. I leave MergeOptions::format empty and let the core recognise the source by content.

The test writes a one-line sha1 listing whose path has non-ASCII characters and quotes, then merges it through the MMerge action. It checks that the first filter segment contains "*.sha1" and that exactly one message appears. That message must carry the full text: the usual counts, the "按 sha1sum 格式读取" line with 0 folders, 1 file and 1 hash, and the dropped note about missing sizes, which names the quoted filename. The filename check shows that names survive the summary unmangled.